When `tmb create` is interrupted while it writes a large cartridge, the existing tmb.gba survives. But if the user presses Ctrl-C, or the process gets a polite termination request, the half-written tmb.gba.new stays on disk. That leaves a partial, many-megabyte file next to the real one, and the user may mistake it for a finished image. An interrupt or termination request should remove the unfinished image and still end the process as that signal would. A hard kill can't be handled, so it only has to keep the old cartridge intact. The CLI test should cover all three ways of stopping a build.

The CLI test that kills a large build starts `tmb create --yes` with 650 copies of a snapshot, which comes to about 32 MB. It waits until tmb.gba.new is past 4 MB, sends SIGKILL, and checks that tmb.gba still holds "the cartridge that works". It only exercises SIGKILL, and it says nothing about the leftover .new file. With SIGKILL nothing can clean up. With SIGINT or SIGTERM the process currently dies with the default action too, so DiskReplacement's destructor never runs and the fresh file stays behind.

The fix is a SIGINT/SIGTERM handler installed at the start of runCreate. It unlinks the pending replacement path, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. The handler can only do async-signal-safe work. It can't touch std::string or filesystem::path, so the disk layer keeps the path in a fixed static char buffer plus a volatile sig_atomic_t flag. DiskReplacement sets the flag once the fresh file is open, clears it in the destructor, and clears it in commit before the rename or the in-place copy. Clearing it in commit matters: after that point the fresh file is either about to become the target or is already gone, and unlinking it by name could delete the newly committed image. A path too long for the buffer simply isn't registered, and a leftover file is the worst case. A signal that lands between opening the file and setting the flag leaves a file behind. I accept that.

An alternative would be for the handler to set a flag that the write loop polls, unwinding through the normal destructor. That would leave a long write unresponsive, and it would make every write path check for cancellation. Unlink-and-reraise is smaller, and it keeps Ctrl-C behaving like Ctrl-C.

The test turns into a loop over SIGKILL, SIGINT and SIGTERM, with SCOPED_TRACE to show which signal a failure belongs to. Each round rewrites tmb.gba with the known contents and removes whatever .new file the previous round left, which matters after SIGKILL. The child's freopen results are now checked so a failure exits with 127 instead of being ignored. The assertion becomes stricter: the child must have been signalled, WIFSIGNALED must hold, and WTERMSIG must equal the signal sent. That last check is what proves the handler re-raises instead of exiting normally. The old image must be unchanged every round, and for the two catchable signals tmb.gba.new must no longer exist.

The existing follow-up stays. After the loop, a plain `create --yes games/cave.sna` must still succeed and replace whatever the last run left. Since SIGTERM runs last here, that follow-up now starts from a clean directory, but it still covers recovery in general. The assumption is that 32 MB is slow enough to write that the 4 MB threshold is reached before the build finishes on each run. If a build completes first, the assertion message reports that it ended before it could be stopped.